The chooser windows (goods, customer and stock pickers) show their list in a plain table view over a model that formats cells itself. They look and behave differently from the shared data grid used elsewhere, and the chooser model keeps its own copy of the number and date formatting rules. The chooser list should move onto the shared data grid. Its model should hold only the stored values, and the grid should handle captions, number and price formats, dates and hidden columns. Chooser columns also need a way to be hidden while their fields stay loaded.

Today ChooserList is a table model whose sections are the configured chooser columns. On setColumns and setRows it runs resolveColumns, which maps each column to a field index in m_columnFields. data() returns already-formatted text from formatted(). That method has its own Fixed2, Price and Date rules built on Decimal, an isNumber type switch, and three hard-coded price patterns. The header shows captions, and the model also supplies right alignment for Fixed2 and Price cells. setPriceFormat emits dataChanged across every cell so the view repaints. All of this is a second copy of what DataGridModel already does.

I want ChooserDialog to host a DataGrid instead of a bare QTableView, so the chooser gets the same look, read-only handling and double-click behaviour as the other grids. The grid takes a source model plus a list of GridColumn descriptions and does the formatting itself. So the model should stop formatting. It should expose one section per loaded field, titled by the field name, and return the raw stored value for DisplayRole and EditRole. The column list turns into a description, and gridColumns() translates each Column into a GridColumn. Fixed2 becomes a Number kind with "#0.00". Price becomes Number with the current m_priceFormat. Date becomes the Date kind. A new hidden flag on Column maps to a hidden grid column. One option was to keep the formatting model and put the grid on top of it, but then the grid would format text twice and could not sort numbers as numbers. Raw values are the cleaner split.

With that split, resolveColumns and m_columnFields go away, and setColumns becomes a plain assignment with no model reset, since the sections no longer depend on columns. setPriceFormat no longer emits dataChanged. The dialog has to push fresh columns through setListColumns, which already keeps the current row, and the chooser windows that change the price format at runtime probably need a look so they call it. columnCount now follows m_fields.size() and headerData returns field names.

displayText(row, column) is still used by callers and tests as "what this chooser column shows". I keep it and route it through the same path the grid uses. It builds the GridColumn, reads value(row, field), and calls DataGridModel::displayText with the kind and display format. For a Plain column the kind is Auto, so I pick Number for Double, Int and LongLong values and Text otherwise, which covers what the old isNumber did for the common types. value() already returns an empty variant for an unknown field or an out-of-range row. That keeps the behaviour for columns whose field was not loaded, so I can drop the explicit row bounds check in displayText. An empty price format now falls to the grid's Number handling, and I expect "3.5" for 3.5.

data() indexes m_rows through m_visible without bounds checks beyond index validity. That is fine because rowCount and columnCount bound the model indexes. Hidden columns must still load their fields, since picks and exports read them by name.

The test should pin down several things. The visible captions and cell texts stay the same, including the date and the two- and three-decimal prices. The hidden set is exactly JX, PZWH and CBJJ. gridColumns() has one entry per Column, and the hidden price column carries visible false with the "#0.000" format. displayText after clearing the price format gives "3.5" when indexed by the Column position. The header returns a field name such as SPBM, and a raw cell via index(0, 8) returns the stored SCPH value "B1". A window-level benchmark for typing through the grid is worth adding too.